Today, reading a path can hang when it names a named pipe or a device, and it can slurp a huge file just to look at its format. A full disk can also leave a written file cut short. I want reads that refuse anything but regular files, a way to read only the start of a file, a write that never leaves a truncated file behind, and a rename that replaces the target.

Right now ReadFile on POSIX opens with a plain blocking open, rejects only directories, and reads pipes to the end. On Windows it calls CreateFileW with no check on file type. So a FIFO with no writer blocks the open, and a console or device can block the read. The command line is about to check picture bytes before sending them to the service. That check only needs the header, so reading a whole file for it is wasteful. I'll have the header say plainly that ReadFile takes regular files only. On POSIX the open should be non-blocking, followed by an fstat S_ISREG test. On Windows the attributes get checked before opening, since the open itself can block, and GetFileType afterwards. Both ReadFile and the new head read share this helper.

ReadFileHead returns fewer bytes for a short file and nothing on error or a non-regular file. WriteFile currently reports a partial write as a failure but leaves the cut-short file behind. Instead it should delete the target when the write or the close fails. RenameFile replaces an existing target. Tests should cover a FIFO returning nothing without hanging, a head shorter than the file, and a head of a file shorter than the count.